The probe can report a frame size that does not match the frames the tool actually streams. When a file has several video streams, the size comes from guessing which stream the tool will decode by imitating its selection rules, and the guess can be wrong, for example when a larger stream comes later. A relative path such as "file:colon.mkv" is also read by the tool as a protocol, so a different file is opened. The probed size must describe the stream and file that extraction really reads, or keyframes come out wrong.

Today parse_probe_output reads the tool's "-i <path> -hide_banner" listing and uses DecodedVideoStream to pick the decoded stream. It copies the tool's rule: most pixels wins, "(default)" adds 5,000,000, "(attached pic)" counts 1, and the first wins among equals. It then takes that stream's size and turns it upright if the display matrix says a quarter turn. This only imitates the tool. Whenever the tool's real choice differs, the probed width and height belong to another stream than the one extraction pipes out. The late-larger-stream file in the new test is such a case.

Rather than refine the imitation, I want to ask the tool. When the listing has more than one video stream, I run it a second time with "-map_metadata -1 -map_chapters -1 -an -sn -dn -frames:v 0 -f null -" and read its "Stream mapping:" section. Each "Stream #0:1 -> #0:0 (…)" line there names the input stream it chose. With audio, subtitles and data switched off, the mapped inputs are video. I match the first mapped id against the listed video streams by their "file:stream" id, parsed by a small stream_id helper. With a single video stream there is nothing to choose, so I skip the second run and its cost. The listing work moves into a ProbeListing class. It keeps duration, fps and each video stream's id, size, cover flag and quarter turn, and video_info(mapping) resolves the choice. parse_probe_output goes away, so its callers and the declarations in the header probably need moving to ProbeListing.

Text I don't control can imitate these lines. Titles and file names show up in the output, so I take only the last "Stream mapping:" section, since a forged line can only appear in the input listing before it. The section ends at the first line that is not a stream arrow. I also skip any mapped id that is not listed exactly once among the video streams, because a real listing never names a stream twice. The echoed path is folded onto one line in the mapping text too, as it is in the listing. The display-matrix rule stays the same: only lines under a video stream's own line count.

Other edge cases: no video stream at all, or no usable mapping, leaves decoded null and fails with parse_video_failed. If the tool maps a cover picture, that now fails too, rather than giving the picture's size. A stated size that is not acceptable still fails. Both runs share a tool_diagnostics helper, so a timeout still gives probe_timeout and a launch failure still gives ffmpeg_run_failed with the OS text. Each run gets the full time limit.

The path problem needs the same fix in two places. The tool reads "file:colon.mkv" as a protocol URL, not as a relative file. Both the probe and frame_stream_arguments must pass tool_input_path(video_path), so that both open the same file, while info.path keeps the user's path. Probably the frame stream's argument comment should say that as well.

Tests should pin two things. First, for a file with a late, larger stream, the first keyframe must have the streamed size (160x120) and be byte-equal to the tool's first streamed frame. Second, a relative "file:colon.mkv" next to a different "colon.mkv" must give all four keyframes at 64x48, with the video name "file:colon". Unit tests of the listing should also cover forged mapping lines in titles and duplicated ids.